Deleting NV logos from the printer currently leaves its automatic top or bottom logo setting alone. If that setting names a key being deleted, the printer is left holding a setting for a graphic it no longer has. Deleting should cancel any such automatic logo first and tell the operator it was cancelled.

Right now DeleteNvLogos confirms with the operator and then opens a spooler document, in which it calls SendDeletes for either all keys or the given ones. On success it calls Forget and ReportOutcome. It never looks at the automatic logos (FS ( E), so a top or bottom logo tied to a deleted key outlives that key. The NV download path has the same gap for keys it drops or replaces, and it is getting the same handling. That is why the learning and cancelling logic goes into shared helpers in transfer/auto_logo instead of living only in this function.

Before the spooler document opens, I learn the view with LearnAutoLogos. That uses the printer's answer where the link reads and falls back to the record where it doesn't. AutoLogosOnKeys then picks the places set on the doomed keys, or on any key when all is true. Inside the document the cancels go first, because they have to reach the printer before the graphics are gone, and the deletes only go if the cancels went. The record is updated and the notice is shown only when everything succeeded, and there is no notice when nothing was cancelled. A test should check that a logo on another key is not cancelled, and that delete-all cancels both places.